The capture code has two places that check whether an output still has frames out with the worker, and each writes the same check by hand: take the shared pending lock, then test the count. One of the two is the starved-node test and the other is resume_output. Keeping two copies of this check invites them to drift apart, so I want one shared check used by both, with no change in behaviour.

Right now capture_node_starved and resume_output each open a scope, lock capture_pending_lock(), and return false when o.pending is above zero. After that, capture_node_starved polls the node for an error with no data ready, and resume_output goes on to lock the pair and restart the output. The two checks are identical. The count is only ever meant to be read under that lock, so if a third caller copies the pattern and forgets the lock, or checks for a different bound, that would be an easy mistake to miss. I'll move the check into a small helper that returns whether frames are still with the worker, taking the lock inside it. Both callers then bail out when it says yes.

The lock is released before the poll in the starved check and before capture_lock_pair in resume_output, which is the same order as now, so lock ordering doesn't change. The starved check's comment about looking again after the count still applies: it depends on the poll coming after the count read. Nothing else needs to change. Tests should confirm that resume_output refuses while pending is above zero and that a node with pending frames is never reported as starved.